While the robot is off its feet, the world model pulls the torso tilt toward any accelerometer reading that shows gravity far from the torso's up axis. This mixes a jumpy sensor and extra state into an estimate that is otherwise carried by the gyroscope, and it is hard to reason about. Off the feet, the body angle should again follow the gyroscope alone, with no hidden per-robot memory of having left standing feet. The tests should describe falls in which the gyroscope itself turns the torso all the way flat.

Today `updateBodyAngles` first integrates `getMyGyroRate()` over the last step into `mMyBodyAng`. Then, when `mTiltCarriedOffFeet` is set, it checks the accelerometer. If the magnitude lies between 0.6 and 1.4 g and `acc.z()/g` is below the cosine of `LYING_TILT` (60 degrees), it moves x and y halfway (`LYING_TILT_WEIGHT`) toward the angles derived from gravity. `updateSelf` maintains that flag. It clears the flag whenever `mOnGround` holds. It sets the flag on the step where the robot goes from on-ground to off-ground while `mGroundInfo` is not none. `reset()` clears it.

I want the body angle off the feet to come from the gyroscope only. The correction exists for one case: the torso leaves its feet at the standing limit, and the carried tilt can stop short of flat, around 55 degrees by its own comment. Fixing that by trusting the accelerometer brings in a sensor that reads jolts and free fall, and a second path that can move the angle. That path is switched by a flag with its own rules about when the tilt was "carried". Keeping the estimate a plain integration is easier to reason about. If a fall really ends short of the lying threshold, that is better dealt with where lying is judged than by blending sensors here. I am not doing that now.

So the accelerometer block goes from `updateBodyAngles`. The flag goes from the header, from the `updateSelf` transitions and from `reset()`, and `LYING_TILT` and `LYING_TILT_WEIGHT` go as well. `wasOnGround` in `updateSelf` is still read by the back-on-the-feet branch, so it stays. `MAX_STANDING_TILT` and `GRAVITY` stay too. I still need to check whether `GRAVITY` has any user left once the block is gone, and whether math helpers such as `asinDeg` or `clamp` were pulled in only for it.

The test `ARobotThatFallsOffItsFeetLiesAsTheGravityShows` exists to show the correction at work. The gyroscope turns the torso for only 20 cycles, and every third cycle on the ground gives a gravity reading that finishes the job. Without the correction it no longer describes anything the model does, so I delete it rather than bend it.

`JoltsOfARobotOnTheGroundDoNotHoldOffItsGetUp` uses the same 20-cycle fall at 225 degrees per second. The robot leaves its feet at cycle 8, so gyroscope turning after that point probably brings the torso only to somewhere near 55 degrees. It likely passed until now because the correction filled the gap. I lengthen that falling loop to 28 cycles. That gives 20 cycles of turning after the robot leaves its feet, probably close to 90 degrees, so the torso reaches flat by the gyroscope alone. I will add a short comment saying so. The rest of that test keeps asking whether the get-up is held off by jolts, and that question does not depend on the removed behaviour.

What the tests should pin down afterwards: with a fall the gyroscope fully accounts for, the body angle and the balance watch reach the lying posture, and ground jolts do not delay the motion. Tilted gravity readings while lying must not move the angle. An existing test that sees only a short gyroscope fall is the thing to look for. Other tests that relied on the correction probably fail now and need the same longer fall, so I will run the whole world-model suite. I will also check `KeepBalance` and the self-play logs for any assumption that a short fall still ends as lying.